When a whole-image effect preview dialog is opened large, its first paint is slow. That one paint has to fill a fresh paint context, the thumbnail's context and the scaled copy of the image, all on one thread. The first paint of a large dialog should finish sooner without changing what it shows. Images that must composite first keep reporting progress as they do now.

Today PaintWholeImage computes the scale itself and makes the scaled image inline. That image is the picture at zoom s on black, kept while the image, its offset and the static's size stay the same. On the first paint of a big dialog, that work and the paint and thumbnail contexts are all new memory, filled one after another on the UI thread. I want OnPaint to start the scaled image on a second thread before it creates the CPaintDC. The rest of the paint then runs while it fills, and PaintWholeImage waits on the future before it reads m_scaled. To do this I split the work into ScaleAhead, ScaledIsCurrent and MakeScaledImage, and the inline path reuses MakeScaledImage. The thread may touch only m_scaled.

ScaleAhead returns an empty future when nothing is due. That covers a non-whole-image dialog, no image, an empty image, a paint that will not redraw (not stale and the drawn state unchanged), and a scaled image that is still current. It also returns empty when maskChanged or overChanged is set, because compositing reports progress and stays on this thread. The DrawInto tests should pin down that DrawInto matches Draw pixel for pixel, including clipping and offsets, and that it composites exactly once.